The program ships workbook templates, but a new user never gets copies of them in their data folder. They have to find the templates and copy them over by hand before the Excel calculations work. At startup, any missing template should land in the data folder. Files the user already has there must stay untouched.

Program initialisation in S00_Start_Programminitialisierung runs a series of steps through run(...). One step already makes sure the sample transfer file exists, using the sample conductor folder. Nothing does the same for the workbook templates, so a fresh data folder has none of them. The platform shipped-data header gives me shipped_folder, which finds a named shipped folder in $KELO_DATA_DIR, the installed share/kelo or the source data/, and copy_missing_files, which copies each file the target lacks. That covers this need, so I include the header and add one more run step that copies from shipped_folder("templates") into s.Data_folder.

Copying only missing files matters because users edit their workbooks, and a template with the same name must never overwrite one. The header says copy_if_missing never touches an existing target and leaves nothing behind when a copy fails. I place the step after the transfer-file step and before the window ticks. I still need to check how copy_missing_files behaves when no shipped folder is found, since shipped_folder then returns an empty string. Tests should check that a missing template gets copied, that a user's file with that name stays the same, and that startup carries on when no templates are shipped.